When a save state is written, an emulator that takes no lock can rewrite the same file in place while we read it under our lock. Today we only notice if the length changes, so a same-length rewrite passes unnoticed. The mixed bytes are then reported as a damaged file, or worse, saved over. The backup for the file is also found by looking its name up again, and that name may meanwhile have been turned into a symbolic link to another file. We should say plainly that the file was saved meanwhile, and we should tie backups and reopenings to the file we actually opened and locked.

The header's FileIdentity carries only device, inode and size. A rewrite in place that keeps the length therefore looks identical to our snapshot. I am adding the change time (ctime, in nanoseconds) as a `changed` field, since any write moves it. The stat-to-identity conversion is now open-coded in `identity()`. I am moving it into a shared `identityOf(const struct stat&)` so every caller fills the new field the same way. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header. Because identities now differ on ctime, "is this the same file" must not be plain equality. `sameFile` compares only device and inode. Callers that compare identities should probably be checked to make sure they use it. The state writer takes an identity under the lock and compares size and `changed` again after reading. If either moved, it reports that the file was saved meanwhile, not that it is damaged.

For the naming problem, I am not resolving the path again by name. `systemPath()` asks the system for the open descriptor's own path. It returns empty for in-memory files, for files with no link left, and when the answer is not absolute. `openByteFileIn` opens relative to a folder descriptor with `O_NOFOLLOW` and reports ELOOP as the file having been turned into a link. Tests should cover these cases: a same-size rewrite during the read is flagged as saved meanwhile; opening a name that is a symbolic link fails with that message; `systemPath` is empty after the file is unlinked.